Replacing a file atomically currently requires handing over the whole content as one contiguous buffer. A caller whose output is already split into several parts has to join them into one string first, copying a possibly large text. The replacement should accept content made of several parts, and stay just as atomic on POSIX and Windows.

Today ReplaceFileAtomically takes one string_view. On both platforms it writes a temporary file in the same folder with a single WriteAll, deletes the temp file if that write fails, and then sets the mode or flushes before putting the file in place. A caller with its data in pieces, such as a replay split around rewritten fields, probably has to concatenate them first. I will add an overload in the header that takes a std::span<const std::string_view>, with a matching include of <span>. Each platform then loops WriteAll over the pieces and keeps the same unlink or DeleteFileW cleanup when any piece fails. The single-buffer overload becomes a one-element span over `bytes`. That avoids keeping two copies of the temp-file logic and leaves existing callers untouched.

Tests should cover an empty span, empty pieces and several pieces. In each case the result must be byte-identical to the concatenation. The file mode must be preserved on POSIX, and a failure partway through must leave the old file intact with no temp file left behind.